Today the main window keeps a backup of a unit before programming it, but there is no way to see those backups. The user cannot browse past backups of the connected unit, load one back onto the page, or write one back to the unit. Programming also goes ahead without warning when the page would change more in the unit than the user actually edited. The wanted outcome has two parts. A File menu entry should list the unit's backups and let one be opened onto the page or programmed back, with the usual backup and verification. Before such a programming, the differences should be shown and the user should confirm them.

Right now the window's backup side only handles one case. AskWhenTheBackupFailed takes the sequencer's backup failure and defers AskToProgramWithoutBackup with a zero-delay single shot, because the question box runs its own event loop and cannot run from inside the timer or the link-result handler. The sequencer probably now also raises a confirmation request when the page differs from the unit beyond the edit. I plan to check for that request in the same place and defer a new AskToConfirmChanges the same way. That function builds a differences dialog showing the unit now against the page to write, then passes the answer to AnswerConfirmation. It should return early if the window is already closed.

Several dialogs are now involved, and the history dialog opens a nested differences dialog. So I want one way to run every dialog, not scattered exec() calls. RunDialog calls exec() by default. When a runner has been injected through SetDialogRunner, it uses that instead, the same pattern as the existing message and question sinks, so tests can answer the dialogs. The history dialog receives a lambda that calls RunDialog so its nested dialogs go through the same runner. The header needs a forward declaration of QDialog, the unit_backup include for UnitBackupEntry, and a dialogRunner_ member.

MenuUnitHistoryClick first reads the parts back into the buffers. It passes the unit name only when a link exists, and uses an empty store when the session has none. After the dialog closes it either programs the chosen entry or opens it onto the page. OpenBackupOntoPage must report a backup that cannot be read instead of loading it. Tests should pin down several things: the runner is used for dialogs, declining the confirmation reaches the sequencer as a refusal, with no unit the history still opens, and an unreadable backup gives a message. A menu part probably wires up the new entry.